The project has more than one copy of "read a whole file", and they disagree. One returns nothing on any failure, another throws. Neither guards against a named pipe, where reading can hang. I want a single shared reader: a missing file means no content, a folder or pipe is a reported error, and the bytes come back exactly as written.

In this file, ReadWholeFile opens the path, takes the size from fstat (zero if that fails or the size is not positive), and hands off to ReadOpenFile. Any open failure becomes nullopt, so a permission problem looks the same as a missing file. Nothing checks for a directory or a FIFO, and opening a FIFO read-only blocks until a writer appears. The settings code keeps its own version that throws EFileError, and the socket-connect helpers are duplicated the same way. The fix is to give the one platform file-I/O reader the stricter behaviour and delete this copy, rather than keep it as a lenient variant. ReadOpenFile probably stays for TPageFolder's own reads.

This file's ReadWholeFile is outside the anonymous namespace, so its header declaration has to go. Existing callers need the new include. They also need a look to see whether they cope with an EFileError where they used to get nullopt. A test should pin down several cases:
- A large file with an embedded NUL reads back exactly.
- A missing path and a path below a regular file both give nullopt.
- A directory throws EISDIR.
- A FIFO throws EINVAL without blocking.